Importing a CSV of channels reads the whole chosen file into memory, whatever its size. If someone picks a huge file by mistake, it gets loaded in full before the import finds out it isn't a channel CSV. Such a file should be refused up front with a clear message saying why, and the same should happen in the command-line tool.

Right now importCsvFile opens the file and calls readAll. It then checks file.error() and warns with the system error text. Nothing limits the size. The command-line ReadInput does the same thing. I want one shared helper in ChannelCsv, next to the import code, that does the size check and the read. Its limit is kMaxFileSize, well above anything a 16-channel CSV could reach. The helper refuses by file.size() before reading any bytes, when the device isn't sequential. Otherwise it reads at most one byte past the limit and treats the extra byte as "too large". That way a pipe can't get past the limit either.

The dialog ends up with two ways to fail. Opening can fail, and I keep the existing system error text for that. The helper can fail and return its own reason. Both feed one string that goes into the unchanged warning text, so the "无法读取文件 %1：%2" format stays the same. The helper also has to report read errors through the system error text, so those messages keep their current wording.

Tests should cover a few cases. A file just over the limit is refused by its size and bytes comes back empty. A file right at the limit is accepted. A read error still yields the system error text.